When signs are linked to a text data file such as a CSV price list, the program keeps using the copy it read the first time. If a till or another program rewrites the file, the next print still shows the old prices. This is wrong for shops whose prices change during the day.

The program should notice that the file has changed and read it again. That includes a rewrite of the same size, told apart only by the file's time. After the reread, the record shown, the filter and the sort should stay as the user left them.

If the file cannot be read at that moment, the copy already in memory should stay in use. That covers a file that is missing while it is being rewritten, or one that is damaged. A damaged file should be reported once, not on every check.

A text-type link probably reads the file into memory once, when the table is opened. Nothing afterwards checks the file on disk, so edits made outside the program never reach the records shown or printed. I want the link to remember what it read: the file's modification time, and maybe its size. `DataFileChanged` can then compare these with the file as it is now. `RereadChangedFile` does the reread when they differ and returns false when there is nothing to do. I also add a counter, `m_filesRead`, so a test can see exactly one read per change and none when the file is unchanged.

The time has to be the deciding signal. A till that rewrites prices of the same length leaves the size unchanged, so size alone would miss it. The time check creates a testing problem. Two writes within one second can carry the same timestamp on coarse filesystems, and the test would then depend on timing. The test helper `Rewrite` therefore pushes the modification time a minute further ahead on each write. That way every rewrite is unambiguously newer, the way another program's later save would be.

The reread must put the recordset back where it stood, not reset it.
- If the link has a key field (`m_keyField`), I find the old record again by its key value. A record inserted before it then does not move the user onto a different row.
- With no key, I fall back to the same position. If the file now has fewer records, I clamp to the last one.
- A filter set before the change is applied again if it still finds records. If it finds nothing, I drop it and show the whole table, which matches how a reopen that finds nothing already falls back to the whole table.
- A sort is applied again as well. The test checks this by letting a different record come first under the new prices.

Failure handling needs care. The till may delete and recreate the file, so for a moment the file does not exist. In that window the reread should quietly return false and keep the old records, the position and the connection, with no message. A file the link cannot parse is different: for example, a SCHEMA.INI section with an invalid `ColNameHeader`. The user should hear about that, but only once, because the check probably runs before every print and would otherwise pop up repeatedly. I plan to remember the failing file time and stay silent until the file changes again. Throughout, the old copy stays in memory and the link stays connected.

The callers still need a look. The print path, and probably the data navigator, should ask for a reread before a run starts, so that File > Print uses the new prices. The companion frame test exercises exactly that. Database types other than text should be unaffected.

The tests should pin down the following:
- no change reported and no reread right after opening;
- a change reported after a rewrite, and no longer reported once it has been read;
- exactly one extra read per change;
- the record count, the current code and price, and the filter in force after the reread, across the cases of key, position, clamping, filter and sort;
- for the missing and damaged cases: the old records, position and connection kept, no message for a missing file, and exactly one message for a damaged one across two attempts.